The generated creature sprites for penguins and snowmen have no limbs. A penguin has a body, feet and a beak but no flippers, and a snowman has a carrot nose but no twig arms. Both read as blobs and look less alive than the flying creatures, whose wings move with the animation. I want penguins to get flippers and snowmen to get stick arms on each side. They should swing upward as the creature hops and settle back when it lands. They also need to sit correctly in front of or behind the body depending on which side faces the viewer.

Today DrawCreature layers the sprite in a fixed order. It draws the top and the far feet, then the body, then the near feet, and then decorations such as the orange beak for kPenguin and the nose for kSnowman. DrawWings shows the pattern I want to copy: it takes a frame and a front flag so the same routine can be called once behind the body and once in front of it. Nothing like that exists for penguins or snowmen, so they have no limbs at all. I will add a DrawArms routine with the same signature and call it right after each DrawFeet pass. That way the far arm goes under the body and the near arm goes over it.

For each side I anchor the arm at a point on the sphere using OnSphere and pick the back or front pass from the sign of root.depth. I take the outward direction from root.x relative to b.cx rather than from the side variable, so the arm always points away from the body on screen even if the projection mirrors it. The swing comes from sin(frame / 7 * kPi). That gives zero at frame 0 and frame 7 and peaks mid-hop, so I assume the hop runs over frames 0 to 7, like the wing comment's "picture 0 … 7". I use that instead of kLift because I want a smooth raise, not the foot lift curve. The exact relationship still needs checking against the frame count. Flippers are outlined ovals in a slightly darker body colour, tilted outward. Twigs are a thick outline line under a thinner brown line, with a small forked stub at the tip.

Other patterns must return early and be left unchanged. A test should check that penguin and snowman frames differ between frame 0 and mid-hop, and that non-penguin, non-snowman sprites render identically to before.